When a handler in one of our modal dialogs throws, the exception is caught, and the message is reported as not handled. The dialog then stays open. The failure also never reaches the code that opened the dialog. What we want is for an exception inside a modal dialog to close that dialog, and then to be thrown again to the dialog's caller, so errors are not lost.

Today GuardedDialogAnswer takes a `handle` callable and an `escaped` callable. It passes them to GuardedCall, and if `handle` throws, `escaped` runs once inside the catch block and the answer is FALSE. Each dialog procedure probably has to write its own recovery into `escaped`, and nothing makes it keep the exception or end the dialog. So a throw leaves the dialog running and the error is dropped. I'll replace the helper with a templated dialog procedure, GuardedDialogProc, which is parameterized on the dialog's object type `T`, a handler function pointer and an `kEndedByEscape` result code. It looks up `d` through DialogInstance<T>. On a throw it holds the exception in `d->escaped` (a HeldException) and calls EndDialog with `kEndedByEscape`. It still answers FALSE. I prefer this over leaving the callable form because the behaviour is then the same in every dialog and can't be forgotten.

One edge case: `d` is null before WM_INITDIALOG, so a throw there can't be held. The dialog still ends, but the exception is lost. Each dialog type needs an `escaped` member. Callers must compare the DialogBox result to `kEndedByEscape` and throw the held exception again. Existing users of GuardedDialogAnswer need converting. A test should throw from a handler after init, and check that the dialog closes and the caller receives the same exception.